The engine job tests delete the current job log and the sent list before every job. Because of that, they cannot catch a job that ends before opening its logs and still clobbers or deletes the last job's record. We want to check that such early-ending jobs leave the previous log and sent list byte-for-byte as they were, and that the closing box gives a reason. We also want to check that delivered copies carry no Cc or Bcc.

Today RunJob calls DeleteFileA on gszCurrentJobPath and gszSentListPath before each job. ExpectJobEnded then ties LogExists() and the existence of tosent.txt directly to end.logs. With a clean slate, a job that never opens its logs and a job that wrongly wipes the old record look the same. The header comment even describes RunJob as deleting both files. I want RunJob to stop deleting them. Instead it should snapshot whether they exist and what they contain into new members, m_bLogBefore, m_logBefore, m_bSentListBefore and m_sentListBefore, next to the existing m_historyBefore. The comment changes to say the last job's files stay until the job opens its own.

With the files no longer deleted, "a log file exists" no longer proves the job opened one. So the opened-log check should look at JobProgress.logsOpened. For NoLog endings, the test should compare both files to the snapshot and require a non-empty JobProgress.endReason. The sent-list existence check only applies when logs were opened. The failure tests need to seed a fake previous log and sent list, and then check that the reason matches the last MB_OK box. For that I'm adding a Notice helper, an information icon with MB_OK, alongside Question. The new setups cover own To/Cc/Bcc and a list where no recipient is usable.